The test AFileHeldOpenByAnotherProgramIsListed is flaky on busy machines. When the helper process starts late, the test stops waiting and runs the uninstall before the file is actually held open, so it fails for the wrong reason. The test should wait long enough for the holder to start. If the file is never held, it should fail with a clear message.

Right now the test starts a holder process and polls by trying to open the held file itself. It tries up to 100 times with a 20 ms sleep between tries, about two seconds in all. It leaves the loop early once CreateFileW returns INVALID_HANDLE_VALUE. But if all 100 probes succeed, the loop just ends and the test goes straight into install::UninstallFiles with no file held. The assertion on failures then trips, and it reads like an uninstall bug when it is really a slow machine.

I want to track the outcome in a `holding` flag, raise the bound to 1000 tries at the same 20 ms sleep, and end the loop as soon as the probe fails. After the loop, ASSERT_TRUE(holding) with the message "the holder never opened the file", so a holder that never starts is named for what it is. Only a successful probe gets CloseHandle and a sleep, because a failed probe has no handle to close.